Splitting a file has gaps. The split deletes whatever path it is told to delete, even a different file or one whose contents changed while the parts were being written, and that loses data no part holds. Parts also do not take the source's permissions; they should get the source's mode less the umask, as cp does. Parts must never overwrite an existing name. Split runs that overlap need to be kept apart.

The file-system layer today has rename, unlink, linkOpenFile and friends, but it cannot rename without clobbering an existing name. It also cannot set a descriptor's mode exactly or take a lock, so the split engine cannot do these through the injectable layer. That matters because the tests drive failures through a FaultyFileSystem. I add renameNoReplace, fchmod and lock to the interface and to PosixFileSystem. The test's Appending subclass hooks fchmod to append to the source mid-split, so fchmod has to be virtual and go through the layer.

For renameNoReplace I try renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, meaning the flag or the call is unsupported, I fall back to link then unlink, because link also fails with EEXIST on an existing name. Any other errno is returned as is. The fallback leaves both names if the unlink fails, and I can accept that. lock wraps flock with LOCK_EX and retries on EINTR, so a signal doesn't look like failure. fchmod passes the mode straight through, and the caller applies the umask itself. The engine changes live elsewhere. Tests should cover the parts' modes under umask 027, refusing a changed or different source, and keeping the part set intact.